The bench tools decide "neither side can mate" (kings alone, or with a single knight or bishop) with two identical hand-copied loops in two files. A fix in one copy could silently miss the other. There should be one shared definition that both tools use.

Right now this class has a `BareMaterial()` member. It walks `zarn::Board`, returns false as soon as it finds a pawn, rook or queen, counts knights and bishops, and returns true when there is at most one minor. The other bench tool has a free `BareMaterial()` function with exactly the same loop. Keeping two copies invites drift, and draw adjudication in the two tools could then disagree. I'll move the logic into a `zarn::bench::BareMaterial()` in a new `bench/bare_material.h` header. Here the member becomes a one-line forward so callers keep the same name. In the other file a using-declaration is enough, because the old function was free.

The rule has to stay exactly the same: minors <= 1, and any pawn, rook or queen means false. That means two opposite-colour knights or bishops still do not count as bare material. A test should check kings alone, a lone knight, a lone bishop, two minors, and any heavy piece or pawn. `<cstdlib>` for `std::abs` should probably go into the header.